The processor class carries the whole playback engine on its own surface. That includes play and loop toggling, cue jumps, waiting for the loader and for restores, streaming statistics, resampling quality, and collecting retired sources. So the plugin-facing class and the real-time engine are tangled together. Engine behaviour should be reachable as a separate component owned by the processor, and the playlist should own the collection of retired sources. The soak test and the other engine tests need to keep exercising the same behaviour against that split. They should not rely on the processor forwarding calls.

Right now the soak test reaches straight into ReelboxProcessor. It calls getStreamingStatistics() for missing frames and resident or spare block counts. It calls waitForStreaming() with a 2000 ms bound in the measuring thread and with the default bound in the pause step. It also calls collectRetiredSources() in place of the processor's timer, since no message loop runs. All of these are engine concerns hanging off the processor. As part of splitting the engine out behind getEngine(), these calls move to the engine. Retired-source collection becomes the playlist's collectRetired(), reached through getEngine().getPlaylist().

I could keep thin forwarding methods on the processor so the tests don't change. That would keep the processor interface as wide as before and hide where ownership really lies, so I would rather update the callers. This file only needs mechanical rewrites. missingFramesOf sums both engines' statistics. The loader-timeout count still adds one per failed wait. The decoded-bytes reading still multiplies residentBlocks plus spareBlocks by sizeof(AudioBlock). midiMap.update() and stopped stay on the processor, because they are not engine state. The timeouts and arithmetic must stay exactly as they are so the soak numbers stay comparable.

Other tests change the same way. The realtime, stress, allocation, concurrency and benchmark suites replace togglePlay, toggleLoop, waitForRestore and setResamplingQuality with engine calls. jumpToCue becomes performAction(JumpToCue, entry). I still need to check that the processor's own timer now calls the playlist's collectRetired, or retired sources would pile up outside the tests. No new test is needed. The soak test already shows that memory stays flat, the audio thread stays clean and no frames go missing, and it has to keep passing unchanged in meaning.